The export, check and series commands each carry their own copy of the same small helpers: the stop-request check that also looks at caught signals, and the careful page writer that catches a failed final flush. They should share one definition, so a fix in one reaches all three and the copies cannot drift apart.

Today runExport builds its own stopRequested lambda. It returns true when console.stopRequested() is true or StopSignals::caught() is above zero, because the reading threads do not run the event loop and cannot rely on the console alone. The check command has the same logic in stopRequestFor. Its writeHtml and the series command's writePage both do the QSaveFile open, write, flush and commit sequence, including the explicit flush that commit() alone would miss on a full disk. I plan to move these into a shared cli/command_support.h with stopRequestOf(console) and writePage(path, page). This file then calls stopRequestOf and no longer needs common/stop_signals.h. In the check command, writeHtml becomes a writePage call on check::renderHtml(report). The series command drops its local copy and its QSaveFile include, and the check command drops its QSaveFile include. The MachineZone test helper is also moving to a shared place.

A test should pin down that stopRequestOf returns true for a console stop request and also for a caught signal when the console has none. It should also pin down that writePage reports failure when the flush or the write comes up short, not only when commit fails. The lambda captures the console by reference, so the console must outlive the options, as it already does here.